In the clear-data window opened by the main window's empty button, ticking the "cached files" box and pressing Clear apparently does not remove what the engine keeps in its cache folder. Cached data stays on disk, so the user cannot free that space or be sure the browsing cache is gone. The wanted result: with only "cached files" ticked, Clear empties the engine's cache. Every file in the cache folder and its subfolders goes, the folders themselves stay, and other data such as cookies is untouched. The window then closes by itself as it does today.

The clear-data window runs as a modal loop owned by the main window. The existing tests cover it staying in front of the disabled main window after a failed run and closing when done. The cb_file box is there, and the test needs it to be enabled. What still needs a look is whether the clear routine behind history/clearbtn really empties the directory that Config gives as appdata/cache. My guess is that it only clears some narrower store, or nothing at all for that box. So I will trace the cb_file branch and point it at that directory.

I want to delete the contents rather than remove the cache directory itself. The engine probably expects the directory tree, including subfolders like index, to still exist, and a running engine may hold the root open. So the walk should go into subdirectories and delete files there, but keep every directory in place. Deleting the whole appdata folder would be simpler, but it would also wipe the cookies under appdata/cookie, which has its own box. Edge cases: the cache folder may be missing or empty, which should count as success. A file still locked by the engine should probably make the run fail, which then goes through the existing failed-run path.

The test seeds data_0 and data_1 at the cache root and f_000001 in an index subfolder, plus a Cookies file in the cookie directory. It ticks only cb_file, checks the box was enabled, and clicks Clear. It then expects the window to be gone and all three cache files deleted. The index folder must still exist and the cookie file must survive. I will also update the header comment to mention this behaviour.